The master reverb keeps its whole stereo tank inside the effect: eight damped combs and four all-passes per side, their tunings, the stereo spread, the rate scaling and the summing. New insert effects, such as the reverb types now being added to the effect factory, need the same tank, and copying it into each one would mean several copies to keep in step. The tank should be reusable on its own. The master reverb must sound exactly as it does now, and its public constants and delay-length getters must keep working unchanged.

Right now the reverb constructor builds the tank itself. It takes the comb tunings (1116 up to 1617) and the all-pass tunings (556, 441, 341, 225), which are lengths at 44100 Hz. It adds kStereoSpread (23) for the right channel, scales each length by m_sampleRate / 44100, and sizes each buffer with ten samples of slack. Every all-pass gets a gain of 0.5. In update(), the same room size and damping go to all sixteen combs. reset() clears them all. In render(), the pre-delayed signal p feeds every comb. The outputs are summed with alternating sign, even index added and odd index subtracted, and then each channel passes through its four all-passes in series.

None of this depends on anything specific to the master effect. Only the DC cut, the pre-delay, the wet fades and the width math belong to it. So I'm moving the tank into its own DSP component. The reverb will hold one instance and talk to it through five operations: a combined feedback-and-damping setter, clear, a process call that takes one input and fills left and right, and the two delay-length getters. I'm choosing composition over a shared base class. The new insert reverbs probably want the tank with a different front end, and a member object keeps the master reverb's own state easy to see. Copying the loops into each new effect is the option I want to avoid.

The main risk is a change in sound. The tank has to keep the exact tuning tables, the spread applied only to the right side, the truncating integer scaling, the ten-sample slack, the 0.5 all-pass gain, the plus/minus alternation across comb pairs, and the all-pass order. The constructor currently sizes everything from m_sampleRate when the object is built. I still need to check how the tank gets its rate, and whether anything rebuilds the lengths when the rate changes. Whatever happens there now should carry over unchanged. The left and right outputs become out-parameters, and the tank writes both on every call, so leaving them uninitialised in render() is fine.

For callers, kCombCount, kAllPassCount and kStereoSpread stay on cDspEffectReverb, now defined as aliases of the tank's constants, so tests and other code still compile. getCombDelaySamples and getAllPassDelaySamples become inline forwards in the header. The tank has to keep the current contract: an index below zero or at or above the count returns 0, channel 0 means left, and any other channel means right. The header swaps the comb and all-pass includes for the tank's include. Its comment still describes eight combs and four all-passes per side, and that stays true.

Separately, the interpolating delay line gets separate read and write steps and a size getter. That is probably so feedback loops in the new effects can read the delayed sample before writing. The reverb's pre-delay only calls process(), which still writes and then reads, so its timing doesn't change.

Tests should check, for both channels and every index, that the comb and all-pass delay lengths equal the scaled tunings. The right-side length should be the scaled value of tuning plus 23, not the left length plus 23. Out-of-range indices should return 0. An impulse rendered through the effect should give the same output as before the move. After reset() the output should be silent. A change to room size or damping should reach every comb on both sides.